Every change to the live playing map triggers a full rebuild of each live channel tree, just to update the playing sign. With about 64,000 channels the rebuild takes longer than a sequence step. The signs should follow what is playing without rebuilding the tree.

Right now, whenever the live map changes, LinkPlayingRegistryToPanels calls DelayRefreshTree on every LiveVideoChnPanel. The sign only gets its place because FilterChannel clears the overlays and appends the playing-sign overlay while the tree is built. So a burst of plays costs one full rebuild per tree, which means refetching the org list and rebuilding every node. I'll add DelayRefreshPlayingSigns to the panel header. It merges calls through an m_signsPending flag and a 500 ms single-shot timer. The private RefreshPlayingSigns walks the model's items and fixes the overlays in place. If anything changed, it repaints the viewport.

The sign is always the first overlay, so the check is only whether overlays.first() is the sign. I prepend the sign or remove the first overlay depending on whether the registry reports the channel as playing. Device nodes can share an id with a channel, so only TREE_NODE_VIDEO nodes count. The registry hook must call the new method instead of DelayRefreshTree. The test should check four things. Both trees mark exactly the played channels, device nodes stay unmarked, stopping a pane removes its sign, and OrgGetRootOrgList is never called again.